Turning on GPU drawing in the player's settings does nothing: drawing always falls back to the CPU. When the settings ask for it and the device can be made, frames should be drawn through it. Otherwise drawing should stay on the CPU for the whole run, and the device should be released at shutdown.

Today `init_engine` sets the device up last. That happens after the sound thread, after the frame thread when `tick_mode == 1`, and after `record_start_time`. The `init_direct3d` it calls is a stub that always returns -1, so `direct3d_on` is cleared and `render_level` drops to 1 every time. Nothing creates a device and nothing releases one. The order is also wrong for a real device: the frame thread would already be ticking, and presenting, before the device exists. I move device setup in front of `start_frame_thread` so the frame thread owns it from its first tick. This also avoids locking around a device that appears mid-run. `record_start_time` keeps its place after the frame thread.

I wrap the setup in `init_direct3d_output`. It returns early when `settings.direct3d_on` is off. Otherwise it takes `render_level` from the settings, sets `direct3d_on`, and calls the real `init_direct3d`. On failure it releases any partial state and falls back to render level 1 with `direct3d_on` cleared. That probably also covers a platform with no `gpu` host, which still needs a look. `release_subsystems` releases the device only when it is on. On the present side, `present_frame` hands the frame to the GPU path. If the device has handed drawing back to the CPU, the same frame is drawn there. Tests should pin down a few things:
- With the setting off, nothing is touched.
- A failing init leaves level 1 and the device off.
- A successful init keeps the settings' level.
- The device exists before the frame thread's first tick.
- Release runs only while the device is on.